The slide-in panels (the welcome and result notifications) rise from the bottom of the whole screen, not from the edge of the usable area. With a taskbar along the bottom they start behind it and come to rest partly hidden by it. Their window is also full height from the start and sits below the screen, so window managers clamp or move it, and they are kept out of window-manager control in ways that cause side effects. Panels should rise from the free area's bottom edge and rest above any taskbar, just as they rest above the bare screen edge today. Their window should never reach off the screen.

Today a notification form is a Qt::Tool window with BypassWindowManagerHint, sized to its full design height and placed with its top at the screen's full height. The test expects Top() to be 16200 twips, pos() to be (1720, 1080) and size() to be the whole panel, and then steps it up to a fixed resting top. Screen::height() reads the screen's full geometry, so reserved areas such as a taskbar are ignored. The window hangs entirely off the screen at first, and only bypassing the window manager stops it from being pulled back on screen. That bypass has its own problems: the panel does not follow its owner between workspaces or while the owner is minimised.

The fix in the runtime measures the free area through a Monitor type built on availableGeometry. It starts a panel at the free bottom edge and makes it an ordinary frameless dialog of its owner. Once the window manager is in charge, the window must not extend past the screen. So instead of sliding a full-height window up from below, the window only grows with the part of the panel that has risen. Its width is fixed, its maximum height is the design height, and its top follows the rise. I prefer this to keeping the full-height window and fighting the window manager's clamping, because the clamping is what the bypass hint existed to avoid.

The awkward case is the first few steps, when less has risen than the least height a window can have. There the window keeps that least height, 30 pixels in the expected geometry, and is masked so that only its lowest rows show. The children are then laid out so that the panel's top sits at the first shown row. In the new test, one step shows from row 27, eight steps from row 3, and nine steps fill the window with no mask. Twenty steps give a 67-pixel window at y 1013. At rest the window is 193 by 167 at y 890, and the mask is empty.

For placement, the data gains a taskbar column applied through ScreenSizeChange with a bottom margin. With no taskbar the start is 1080 pixels, expressed in twips, and the resting tops stay 13350 and 10700. With a 44-pixel taskbar everything moves up by 660 twips, giving 12690 and 10040, while the step counts (57 and 110) stay the same. The initial window height is now 0 rather than the full panel. After rising, the whole geometry is compared, not just the y position. The timer-driven rise test reads the same taskbar column and applies the same screen change.

Several things follow from this. A panel no longer has its full window at show time, so the close-label and click tests rise it to rest before waiting for exposure. initTestCase calls window_system::ignorePlatformNotes() in this and the program test fixture, probably to silence offscreen-platform warnings about windows that change as the panel rises. The runtime test swaps the screen-size check for free-edge checks that cover a bottom taskbar, a top panel and a right dock. Start-up centring moves into the free area, so the 1366 by 768 case expects y 41, not 61. The tooltip test waits for the welcome panel to be exposed first, because its activation would otherwise dismiss a pending tooltip.

The tests should pin down three things: the start and rest positions relative to the free area, the window covering only the risen part, and the mask and child offset during the shortest stage of the rise.